When a resource path matches several files that differ only in letter case, and none matches exactly, the file picked can depend on the order the directory lists its entries. Lookups should pick the same file every time, on any machine.

For each path component that does not exist with the wanted kind, `MatchLetterCase` reads the whole directory with `ReadDirectory` and walks the entries. It skips entries whose `directory` flag is wrong and entries whose length differs. It then takes the first name that equals the component ignoring case and that `GetPathKind` confirms is the wanted kind. That scan probably follows listing order, which the filesystem does not fix. So when "A.txt" and "a.txt" both exist, "MIXED/a.TXT" can resolve to either one. It also builds a vector of every entry just to find one name.

I want a platform helper that streams the directory and keeps only names of the same length that match ignoring ASCII case. It checks the kind with `fstatat`, which follows links, so the separate re-check for links is no longer needed. Among the qualifying names it keeps the lowest by `strcmp`, and it skips the stat for any name that cannot beat the current best. `MatchLetterCase` then just uses the returned name and no longer needs `<vector>`. Exact matches still win first. The test should pin down that "MIXED/a.TXT" reads "upper", because "A.txt" sorts before "a.txt" in byte order.